When a task folder is reached through a symlinked path, the crontab can end up with two blocks for the same folder. One block is tagged from the path as the user spelled it, and another is written for the folder's real location. Both blocks then carry entries, so tasks run twice. Saving through any spelling of the folder should leave one block. Any older block tagged from a linked spelling should be absorbed, and the user's own lines outside the blocks must be kept.

Each managed crontab block is bracketed by "# BEGIN Brevanolith scheduled tasks <tag>" and a matching END line. Judging by this test, the tag is a 16-hex-digit FNV-1a hash of the folder's path bytes. When the folder is opened through a link, the block written on save probably keys on the resolved location. A block created earlier under the link's own spelling would then be left alone. The "0 21 * * * old line" entries inside it would keep firing next to the new ones. I still need to confirm how the save path computes and looks up its tag. Wherever it resolves the folder, it should also recognise a block tagged from the unresolved spelling and replace it rather than add a second one.

I prefer taking over the stale block to the other obvious fix, tagging everything from the path as spelled. Tagging by spelling would make two links to one folder produce two blocks again. Keying on the real location and absorbing the alias block gets one block per folder. The takeover should reuse the old block's position, so the user's "# mine" line stays first and the new block follows it directly. The alias tag must vanish entirely, from both the BEGIN and the END line.

The test builds home/Tasks, links "linked" to "home", and computes the alias tag the same way, with FNV-1a over the host path of linked/Tasks. It seeds a block under that tag and saves a task with a daily-at-21 trigger through the linked Windows-style path. It then checks that the old line and the alias tag are gone, that a "0 21 * * * " line exists, and that the text still begins with the user's line followed by a BEGIN marker. The test formats the tag with snprintf, so it also needs cstdio.